Word often saves Japanese and Chinese text in RTF with a Latin font selected by `\f` and the real font for double-byte characters named separately by `\dbch\afN`. When a table cell like that is read today, the Shift-JIS (or other double-byte) bytes are decoded in the Latin font's single-byte code page, and the cell comes out garbled. Such cells should decode correctly, with Latin letters mixed in staying intact: a cell holding 日本, A and ク should read back as exactly that. Pasted tables from Japanese and Chinese Word documents are unusable until this works.

Right now `textByte` picks the code page only from `m_state.font` through `fontCodePage()`. The reader has no record of `\dbch` or `\af`, so in a run like `\loch\af0\hich\af0\dbch\af13\loch\f0` the current font stays `\f0`, a charset-0 Century. Bytes such as `\'93\'fa` are buffered under that font's single-byte code page (probably 1252) and decoded as mojibake. Switching the whole run to the `\dbch` font would be wrong too, because the Latin letters in between belong to `\f0`.

So I'll track a `dbchMode` flag, which `\dbch` sets and `\loch`/`\hich` clear, and record `\afN` as `dbchFont` only while that mode is on. That stops `\loch\af0` from overwriting it. `fontCodePage` will take a font number. In `textByte`, when the current font's code page is not double-byte but the `\dbch` font's is, and the byte is a lead byte for that code page, I decode it in the double-byte code page. I also force the next byte into the same code page with `m_trailCodePage`. That part matters because trail bytes can be ASCII, as with `\'96\'7b` and `\'83N`. Lead-byte ranges differ: for 932 they are 0x81–0x9F and 0xE0–0xFC, and for the others 0x81–0xFE. `flushBytes` must clear the pending trail. If the current font is already double-byte, nothing changes.

The test case pins down `日本Aク` from that exact control-word sequence, covering an ASCII trail, a plain Latin letter, and `\f` set after `\dbch`. Separately, `fakeSoffice` writes `result` into a shell `cp` command as given. If the script runs from another working directory, a relative path probably breaks it, so I'll pass the absolute path.